The test run state holds the round's disc kind, the next Batch round's kind and the range kind as bare numbers, with 255 meaning "no kind". Callers therefore compare against magic values like 0, 3, 4 and 9. These fields should carry a typed media kind instead, so the meaning is explicit and a wrong value cannot slip through.

Today TestRunState has three std::atomic<uint8_t> fields. TestKind and RangeKind start at kNoTestKind (255), and NextKind starts at 0. Code elsewhere reads them as disc-type-name indexes: 0 and 3 are the CD-ROM and DVD-ROM rounds. Run also clamps the int16_t from DiscCodeToIndex into 0–254 or 255. Nothing ties those numbers to the kinds they name, so a switch on TestKind or a call like ComputeTestRange(9, …) reads as noise.

The drive module is getting a MediaKind enum in drive/MediaKind.h with a None value, so I'll make the three fields std::atomic<drive::MediaKind>. They'll start at None, CdRom and None, replacing 255, 0 and 255, and I'll drop kNoTestKind. A typed atomic also means uint8_t assignments in callers stop compiling, which flushes out every site that has to change. Those sites include Run, RunRoundStep, Prompt, ComputeTestRange, MatchesTestMedia and the tests that set RangeKind to 9, which become DvdPlusRw. RoundCount, Abort and UserBreak stay as uint8_t. Tests should pin the range arithmetic by kind, with CdRom and DvdRom rounds always covering the whole disc.